When writing output fails, both the change view and the stream writer report the same fixed text, "could not write the output", which gives no hint of why the write failed. Both writers should report write failures in one shared, more useful form, so users can act on the error.

Today `StreamWriter::Finish` passes the literal "could not write the output" to `Fail` in three places. These are a failed `WriteHeading`, a failed `body_.CopyTo` with no error of its own, and a failed trailing `fwrite` or `fflush`. `ChangeView::WriteLine` and `ChangeView::Finish` assign the same literal to `error_`. Rewording it in each spot would only spread more copies. I want one helper that both files include and that returns a `std::string`. That way, adding detail such as the system's reason for the failure, probably taken from `errno`, happens in one place.

A few details need care. `Fail` takes a C string, so I pass `.c_str()` of a temporary. That temporary lives only until the end of the full expression, so I need to confirm that `Fail` copies the text rather than keeping the pointer. In the ternary, both branches stay `const char*`, and the helper runs only when `body_` has no error text of its own. The helper should be called right after the failing call so that any `errno` it reads is still current. A test should force a write failure and check that both writers report the same non-empty message.